When a web stream plays, the player shows the tag's title, the playlist's title or the file name. It never shows what the station itself announces. Listeners should see the stream's current title and station name. Each announcement should also appear on the status line when it arrives, and the sequence of announcements should stay available in order.

Right now PlayerControls::Title falls back from the tag's title to the playlist entry's title and then to the file name. Nothing reads what a web stream sends while it plays, so on internet radio the title never changes and the station goes unnamed. The player already exposes stream_notes, which carries a title and a station. I want Title to prefer a non-empty stream title and keep the old fallback otherwise. A separate Station accessor returns an empty string for anything that is not a stream.

For the history I keep a StreamEventLog member rather than diffing notes by hand in Tick. Tick asks the log to follow the player's notes. When the count of events grows, it puts the newest one on status_line_ through StatusText. OpenCurrent has to forget the log before each open, so the previous track's announcements don't leak into the next one. Tests should pin that the stream title overrides the tag's, that files with no notes give an empty station, that each new event sets the status line once, and that the log empties when the next entry opens.